Table cursors walk every index in ascending order of its columns, even when the index declares a column descending. On such an index, moving next and previous, Seek with >, >=, < or <=, and the reported absolute position all follow the wrong order. The rows come out reversed within that column, and a Seek lands on the wrong side of the key. Each index column should run the way the index declares it. Null should stay that column's least value on both backends, as in a file's index. This matters for anything ported from Jet that relies on descending indexes.

Today `after` and `before` build the range list as if every key part were ascending. After a bound, each level asks for `Greater`, or `NotNull` when the bound is Null. Before a bound, each level asks for `Less` and then, for a key column, `IsNull`, and skips a Null bound, because nothing sorts before Null. The ORDER BY strings in the plan are also plain ascending and descending over all key columns. So an index with a DESC column gets walked as if it were ascending. Moves and seeks stay internally consistent but disagree with the index's real order.

The fix is per part. I'll add a small `descendingPart(part)` helper. It reads `index_->descending` and returns false past its end, so the trailing rowid always counts as ascending, and it also returns false when there is no index. In a descending part, Null is still the least value, so it sorts last. After a non-Null v, the order is "< v" and then "IS NULL", and nothing comes after a Null. Before a bound, a descending part is the mirror of the ascending "after": "> v", or `NotNull` when the bound is Null, since every value precedes Null there. The ascending branch of `before` keeps its guard that only adds `IsNull` for real key columns, because the rowid is never Null. The descending branch of `after` needs no such guard, since the rowid is never a descending part.

I could instead keep the ranges as they are and flip comparison operators inside `rangeSql`. But the ranges are the place where "nearest first" order is decided, and Null placement changes which ranges exist at all, not just their operator. Expressing it in `after` and `before` keeps `rangeSql` and `fetch` unaware of column direction. Those two only need the plan's ORDER BY to be index order. That ORDER BY is built in the schema code: `orderAsc` becomes index order with per-column DESC, and `orderDesc` becomes its reverse. On a server, Null placement is stated explicitly so that it matches the file semantics, or the index itself for columns that can never be Null. For that, the server index loader now records a nulls-first bit alongside descending.

The boolean currently called `descending`, threaded through `rangeSql`, `fetch` and `seek`, now means "walking in the reverse of index order". That name would clash with column direction, so I'll rename it `backwards` everywhere, including in the header. The shape key keeps the same bit, so cached query shapes are unaffected.

`absolutePosition` counts rows ahead of the key using ranges from `before`. It only binds the comparison value for `Less`, which was enough while `before` produced nothing but `Less` and `IsNull`. Now `before` can yield `Greater` for a descending part, which also needs that value bound. Otherwise the statement's parameters shift. So it must bind for either operator.

Tests should build an index with a descending column that holds Nulls. They should check that a full walk forward and backward follows index order, with Nulls last in that column. They should check Seek with each operator, including a Null bound and a bound that hits a duplicate (rowid tie-break). They should check that absolute position agrees with the walk. A mixed index with one ascending and one descending column should be tested too, as should a server connection where Null placement is explicit. A benchmark walking a descending index from a Seek would show that each range stays one indexed search.